Files written into game directories have to survive being moved between platforms. Today nothing checks whether a name is one that Windows cannot hold: device names such as CON or NUL, characters like ":" or "*", a trailing dot or space, or "."/"..". We need a check for this, with tests for it, and the path tests also need to run on Windows, where the root is not a lone separator.

The path-name tests build their root as a single separator, `S`. That only works on POSIX, because a Windows root carries a drive. The test support already provides a root for the platform, `RootDirectory()`, and the TrovaDirectory root test needs the same change, so `Root` should come from there too. Beyond that, I want a predicate in the Util path code that rejects names that are not portable. It should refuse an empty name, any control character below 0x20, and any of / \ : * ? " < > |. The colon matters most, because on NTFS it would open an alternate stream. It should also refuse a name ending in a dot or a space, since Windows silently drops them, and this one rule already covers "." and "..". Finally it should refuse a device name compared without regard to case, where the part before the first dot is the stem, so both "nul.mip" and "Com1.bmp" fail.

The tests have to pin down the edges. "con1.mip" and "nul_x.bmp" are usable because their stem is not exactly a device name. ".hidden" is usable because its stem is empty. "über.bmp" is usable, which shows that bytes above 0x7F are not treated as control characters once cast to unsigned char. "lpt9" with no extension and "CAR1." and "CAR1 " must all fail.